The fuzz harness that drives every reader of outside input in the toolkit does not cover the compile cache's entry files, even though those files are read back from disk and may be truncated, stale or corrupted. The parts reader behind the entry checksum never sees arbitrary bytes, because random input almost never carries a valid checksum. We want the harness to reach that reader with arbitrary bodies and to catch any entry that decodes but does not survive being written and read back again. The existing readers must keep their coverage.

The harness takes the first byte of the input as a selector and hands the rest, as text, to one reader. Bit 0 chooses the source form or the record flag. The selector is (data[0] >> 1) & 7, which gives eight slots. Case 0 is the source scanner. Case 6 is the library manager's argument lines. The default case is the resource file reader, parse_file_record. Every slot is taken, so the cache decoder has nowhere to go without widening the selector. I switch to (data[0] >> 1) % 9. The shifted value runs from 0 to 127, so every case stays reachable. Case 7 now names parse_file_record explicitly, and the new default calls the cache check. The leading comment also needs updating to list the cache's entry files.

Feeding raw bytes to decode_entry would be a waste, because the checksum check would reject nearly everything. The parser behind it is the part that is actually exposed. So I build a well-formed frame around the fuzz input instead. I take the header line that encode_entry writes for a fixed key "k" and an empty entry, cutting it at its first newline. The fuzz body goes after it. Then I compute a Sha256 over the whole thing and append the raw digest. This assumes the format is header line, then body, then a trailing SHA-256 over everything before it. I need to confirm that against compile_cache before relying on it, because if the layout differs, the harness would quietly test only the checksum rejection. Building the header through encode_entry rather than writing it out by hand keeps the harness in step with the format if it changes.

Not crashing is only half the check. If decode_entry accepts the input, re-encoding that entry and decoding it again must give an equal entry, and if it doesn't the harness traps. This probably needs CacheEntry to support equality comparison, and comparing optionals relies on that. An input that is rejected simply returns.

Edge cases to keep in mind: an empty body, a body that carries its own digest-shaped tail, and a header that lacks a newline. The last one would make find return npos, and npos + 1 wraps around to zero, which would cut the header to nothing. So it is worth checking that encode_entry always writes a newline-terminated first line.